SOAP replies from the update server that carry package contents as Base64 are refused as "not XML" once a text node grows past libxml2's built-in text limit of about 10 MB. Large packages therefore cannot be fetched through the SOAP path at all. Replies of that size should parse normally. The envelope should still have a size ceiling, so an oversized reply is refused with a clear message rather than being handed to the parser without limit. The depth and DOCTYPE checks on a reply have to keep working.

Today ParseSoapReply calls xmlReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. returnValueOf parses the envelope a second time with the same option list written out again. Neither call passes XML_PARSE_HUGE, so libxml2 applies its own 10 MB cap on a single text node. A Base64 package body goes over that cap, the parse fails, doc comes back null, and the caller only sees "SOAP reply is not XML". The cause is the parser's default limit, not bad input.

I'll add XML_PARSE_HUGE and define the options once as kReplyParseOptions, so the two parses cannot drift apart. Lifting the libxml2 limit removes one bound, so I'll put an explicit one in its place. Before parsing, ParseSoapReply throws ESoapError if envelope.size() is above kMaxEnvelopeBytes, which I'm setting to 64 MB. The test is a strict greater-than, so an envelope of exactly that size still parses. returnValueOf already calls ParseSoapReply before its own xmlReadMemory, so it gets the size check with no extra code. I'm checking the whole envelope rather than individual text nodes because checking the byte count is cheap and happens before libxml2 allocates anything. The existing kMaxDepth and intSubset checks stay as they are. The size cap also keeps the static_cast<int> on the size within range. The general XML parser in another file makes the same change, relying on its CheckBounds pre-scan, which now also counts nesting depth.

Tests should cover three cases. First, a reply with a text node well over 10 MB parses and its value comes back intact. Second, an envelope one byte over the cap throws the "exceeds" error and never reaches the parser. Third, a reply with a DOCTYPE or excessive depth is still refused when HUGE is set.